The fines and payments code builds its messages by hand as raw `Notice{text, {}}` values. Other modules already go through the shared `info(...)` helper. This file should do the same, so notices are built one way across the project and any later change to default notice titles reaches these messages too.

Right now `refuse` wraps its UTF-8 message in `Notice{QString::fromUtf8(message), {}}`, passing an empty title. The success message in `payArrears` (the card number in brackets followed by 缴款成功!) is built the same way. Elsewhere the catalogue save, the Z39 search and the lending decisions are moving to an unqualified `info(...)` instead of brace-initialising `Notice` or calling `cat::info`. This file is one of the last places that constructs a `Notice` directly. I'll switch both sites to `info(text)`. The other option is to leave the braces alone, but that keeps the title default copied around the codebase, and a later change to the default would miss these two.

The replacement keeps the same behaviour only if `info` with a single argument leaves the title empty, as `{}` does today. I still need to check its signature and default. I also need to confirm this translation unit can call `info` unqualified, since it lives in another namespace. A test should check that `refuse` still returns its message text with an empty title and the right focus field. It should also check that a successful `payArrears` notice reads exactly "[card]缴款成功!", and that `written` is still set only after `tx.commit()`.